When a token keeps the EC point only on the public key, the search for a certificate's private key reaches it through the public key's identifier. It takes the first EC private key that shares that identifier. If two EC private keys share the identifier, or if the only one left is on a different curve (for instance after the real private half was deleted and another key reused its ID), we report a "found" key that cannot be the certificate's. In those cases the search should fail with "Private key not found", and a genuine pair beside them should still be found.

Right now `find_key_of_cert` first looks for a private key that carries the certificate's public value directly. For EC keys that search fails on tokens such as SoftHSM2, which store no point on the private object. So it falls back: it finds the public key by point, reads its CKA_ID, refuses an empty one, and takes whatever `find_one` returns for `ec_private_key_by_id_template`. `find_one` searches with a limit of 1 and returns the first handle. That means an identifier shared by several private keys silently resolves to one of them. A private key of another curve that happens to carry the ID is also accepted. A shared identifier is a convention, not proof that two objects form a pair.

I'll move the fallback into its own helper next to `find_one`, taking the session, the search and the certificate's curve. There it can search with a limit of 2 and require exactly one result. It then reads CKA_EC_PARAMS from that key and compares it to `curve_params(curve)` for the certificate's curve. I prefer this to reusing `find_one`, because `find_one` cannot tell me whether there was a second match. I could also have added CKA_EC_PARAMS to the search template, but then a second key on another curve would go unnoticed. A separate read keeps the uniqueness check honest about everything under the ID. The caller takes the curve from `std::get<EcPublicKey>(*cert->public_key)`. This relies on the certificate's key being EC whenever `search->type` is CKA_EC_POINT, which I should confirm holds where the search is built.

The edge cases are these: an empty ID still pairs nothing, a failed attribute read yields no key, and more than one match yields no key even if one of them is correct. The failure path stays the same, with the "Private key not found" log and the same op-failed message.

The test should use SoftHSM2 and three cases. First, a P-256 pair whose private half is deleted and replaced under the same ID by a P-384 key. Second, a P-384 pair with a second P-384 private key sharing its ID. Both must end with "Private key not found", and `key_id` and `key_label` must keep their previous values. Third, a P-521 pair beside them must still be found.